Several picture-format tests each carry their own copies of the same small helpers: saving a picture to bytes, loading a picture of a given class from bytes at a stream position, and making a copy of a picture in another class. Each copy has to be fixed separately. These helpers should live once in the shared picture test support and be reused by the format tests.

In the support source, WriteBytes already writes a GBM image into a TMemoryStream and returns its Data(). The TGA and PCX tests each have a private Saved that does the same through SaveToStream. The DCX test has a PcxBytes that builds a TPcxGraphic and saves it. Each also has its own Loaded and its own As-conversion. I am adding a SavedBytes next to WriteBytes. It takes a const TGraphic rather than a TDibGraphic, so any picture class can use it, and it returns the stream's bytes as Saved did.

The loading and copying helpers become templates, LoadedFrom and CopyAs, in the support header. Because templates call Assign and LoadFromStream inline, the header needs the full DibGraphic.h instead of a forward declaration, plus <memory>. Once the header includes it, the source's own include of DibGraphic.h is redundant, so I drop it. The existing tests should pass byte for byte unchanged. That includes the TGA one that loads from a position other than zero, but it sets the position on its own stream rather than through Loaded, so it does not show the position argument still takes effect.